The number of modes the box stores (four, numbered 0..3 in reports) and the largest memory chunk a report carries (56 bytes) are written out separately in several places: the report dispatcher, the command side and the simulator. The maintainer wants each fact stated once, in the shared report definitions, so the copies cannot drift apart.

Today the dispatcher has its own kMaxMode of 3. DispatchReport stores r[2] into g_nCurrentMode only when it is at most that value. The command side keeps a second kMaxMode of 3 and a literal 56 for kMaxMemoryChunk. The simulator keeps its own kModeCount of 4. All of these describe the same box, but nothing ties them together. I will put kModeCount and kMemoryChunkBytes in the shared header that already defines kReportSize and Report. Each user then derives what it needs from there.

In the dispatcher I drop the local kMaxMode and test r[2] < kModeCount. For the byte values 0..3 this accepts exactly the same numbers as <= 3, so behaviour does not change. The command side becomes kMaxMode = kModeCount - 1 and kMaxMemoryChunk = kMemoryChunkBytes. The simulator drops its copy of kModeCount. A test should check that mode reports 0 through 3 are stored and that 4 and 255 leave g_nCurrentMode unchanged.